Nothing stops an operation from starting while the engine waits for the user: the picture file dialog, the warning, information and question boxes, and the busy-work message pump. A timer or a click handled during that wait can start work in the middle of another operation. The engine needs to know when it is waiting for the user so it can refuse such work. The test host must be able to act while a dialog is open, to show the refusal.

Today EngineHost exposes ChoosePictureFile, Warning, Information and Question as pure virtuals, and each host implements them directly. The engine has no way to tell that it is inside one of those modal waits. Only PumpMessages is funnelled through BusyWork. I will make the public calls non-virtual wrappers. Each one holds a scoped pause counter and forwards to a private virtual that the host implements: AskForPictureFile, ShowWarning, ShowInformation, AskQuestion. The pump gets the same counting. BusyWork can then check PausedForInput and refuse new work. I use a counter rather than a flag because waits can nest, for example a dialog opened from input handled during a pump. The RAII guard keeps the count balanced however the call ends.

Every host has to rename its overrides: QtEngineHost, SilentHost, DecompositionHost and this RecordingHost. RecordingHost also moves them into its protected section. It gains an onDialog hook that runs at the start of each dialog, next to the existing onPump, so a test can simulate a timer firing while a box is open. Tests should check that something started from onDialog or onPump is refused. They should also check that the same request made outside any wait still runs.